The logger download command writes its CSV records through its own save code, separate from the shared export path the rest of the program uses. The CSV record files it produces should come from the same shared writer, so they match other exports and any fix to that writer reaches them too.

Today WriteRecord fills an mlog document from the LoggerRecord. For mLog output it calls mlog::Save. For CSV it calls mlog::ToCsv, writes the bytes through a QSaveFile, and composes its own "Cannot save" message from the native path and the file's error string. That duplicates what the datalog export module probably already does for CSV. If the two copies drift, a record saved here would differ in content or error handling from the same data exported elsewhere. So I route the CSV branch through datalog_export::WriteExport with Format::Csv, keeping the same path, document and message out-parameter, and leave the mLog branch as it is.

Once that is done, the MLogJson and QSaveFile includes are no longer needed here and DataLogExport.h is. I still need to check that WriteExport commits atomically and sets a readable message on failure, since the old code did both. A test should download a record as CSV and compare the file with what the shared exporter produces for the same document. It should also check that an unwritable path returns false with a non-empty message.